The test sources don't follow one formatting style. Braced lists are written both tight (`{{"Description", "VAT 20 %"}}`) and spaced. Some lines run long, such as the `setDisplayFormats` call, the `golden::expectMatchesGolden` call and the loops over initializer lists, while nearby code wraps much earlier. This makes diffs noisy and the tests harder to read side by side. I want the taxes register test, and the other test files, brought into the project's common style. Purely cosmetic: no test, expectation or golden output may change meaning.

Today the taxes test writes braced initializers with no inner spaces. Examples are the `Rate` column list, the `add(Taxes, {{...}, {...}})` rows, the `QStringList{...}` inside `EXPECT_EQ`, and the `Case{...}` values in the paper-size loop. Several statements also run well past the width the rest of the code keeps to. Among them are the `records(Taxes, Rate)` expectation, the `for (const char *text : {...})` loop and the `golden::expectMatchesGolden` call with its replacement pair. The other test files share the same two habits: the invoice editor's `HeadFields` and `flagsOf` return, and the customer rows in the list-printout test.

The cause is drift, not a bug. Nobody has applied the chosen layout to these files. The target style puts a space inside each brace of a braced list and a space between a type name and its brace, as in `Flags { ... }` and `DisplayFormats {}`. It also wraps long calls by breaking after the opening parenthesis, or before `=` in a long declaration.

I'll run the formatter over the test sources rather than fix lines by hand. Hand edits would leave the next file inconsistent again and invite small slips. I could instead tune the style to match what already exists, but the files disagree with each other, so there is no existing style to preserve. Formatting everything once means later changes only show real edits.

The edge cases are the macro and initializer-list corners. The parentheses around `QStringList { ... }` inside `EXPECT_EQ` have to stay, because the commas in the list would otherwise split the macro arguments. The formatter only moves whitespace, so they do. The range-for loops over `{ Case {...}, ... }` and over the `const char *` literals must still deduce an initializer list, which is unaffected by spacing. String contents such as `"VAT 20 %"`, `"(used in invoicing)"`, `"tax-list-us"` and `"<today>"` must come through byte for byte. The golden comparison and the `textLines()` checks depend on them. Comments like the one on the cleared description must keep their place after the statement.

Beyond this file, the same pass covers the invoice editor test, the list printouts test and the fixture word lists. The long `words({...})` table of company names gets rewrapped into aligned columns. That table is the riskiest to reflow, and I need to confirm no entry is merged or dropped, particularly the non-ASCII names. Wherever parameters get split one per line, as in `writeInvoice`, the default argument must stay attached to `kind`.

Tests here mean the existing suite, not new cases. After formatting, every test in these files should pass as before. `ThePrintedListMatchesItsGoldenFile` is the sharpest check, because any changed literal would show up against the reviewed golden file. The loop over US, UK and other countries should still trace each case and pick Letter or A4 as before. A format check over the test directory should then report nothing left to change, which guards against the drift returning.